Diffusion rejects a radius below one but accepts any larger radius. Its table of candidate positions grows with the cube of the radius, so a huge value can blow up memory and time. It should refuse radii above a fixed ceiling, and tests should cover both bounds.

Today Diffusion throws std::invalid_argument for a radius of 0, and the test checks that the generator state stays at 1 when it does. Nothing caps the radius from above, though. The UI only ever offers kDiffusionRadii, 3 or 5, but the function itself takes any int, and its candidate lookup grows with the cube of the radius. A large value from some other caller would allocate and iterate far beyond reason. I'll add a public constant, kMaxDiffusionRadius = 16, next to kDiffusionRadii so callers and tests can name the limit. Diffusion then needs to check it alongside the existing lower bound, probably in the same validation, before any random draw.

Tests should pin down that kMaxDiffusionRadius + 1 throws and leaves the generator untouched. They should also check that the extremes still match the reference. That means running the equality test at radius 1 and at kMaxDiffusionRadius as well as the two UI radii, since 16 is an allowed boundary and must keep working.